In the output dialog, a sewing template is not laid out like the garment pieces. Pieces are arranged along the paper one centimetre apart, but a template stays where it was drawn. If it was drawn over another piece, it overlaps that piece on the paper and can reach above the paper's edge. That wastes material and spoils the plot file. A template should be placed beside the other pieces in every chosen size, the same as any garment piece, in both the plot data and the written plot file. "Fit global" should then show every piece whole.

COutputDlg::ArrangePieces walks the names in the piece list. For each chosen size it looks up the plot data with m_data.GetData(name, size), builds the union box, and then offsets each size's data so the piece starts at the running x and stands on y = 0. GetData matches the name exactly. That works for garment pieces, but not for sewing templates. When CPiece::MakePieceData builds a template's data, it sets the name to the piece name wrapped in carriage returns, while the list shows the plain name. So the lookup for "Pocket" finds nothing in any size. The loop skips it, and the offset loop finds nothing to move. The template keeps its drawn position. If it was drawn over the Front and reaching above it, it overlaps the Front on the paper and pokes out past the paper's edge.

I won't scatter the wrapping logic around. I'll name it once, as a static CPieceData::TemplateName. I'll use it in MakePieceData in place of the inline concatenation, so the two sides cannot drift apart. Then I'll add CPieceDataManage::GetPieceData(pieceName, size). It tries the exact name first and falls back to TemplateName(pieceName). ArrangePieces calls it in both loops. I considered putting the \r-wrapped names into the list itself, but the list is what the user reads, and the names there should stay plain. I also considered loosening GetData to ignore the wrapping. GetData is documented as an exact match and probably has other callers that rely on that, so a separate lookup is the smaller risk.

The exact-first order matters in one edge case: a garment piece and a template that share a name. The garment piece wins, the way it did before, and the template is still reached by its wrapped name elsewhere. A name found in none of the sizes keeps its old behaviour, as the existing comment describes. Only the template case changes.

The test fixture needs a way to make a template. I'll give the rectangle description a sewingTemplate flag that defaults to false. When it is set, the form gets CPiece::TemplateMaterial(). Existing tests are unaffected. The At helper maps a model point to preview pixels. It lives in the preview test's fixture, and the output test needs it now, so it moves into the shared fixture and reads the preview from the dialog. That in turn needs <cmath> for std::lround.

The test uses Front at 0,0 sized 20 by 30, a Pocket template at 5,20 sized 10 by 30, and a Back at 40,0. It checks the following:
- The list reads Back, Front, Pocket.
- The layout puts Back at 0, Front at 28, and the template at 51 in S, M and L. Those positions come from the seam-line widths of 27 and 22 cm plus the one-centimetre gap.
- No two differently named pieces have overlapping boxes.

It then writes the plot file and reads it back as HPGL. It sorts the line extents by x and merges them into runs. It expects exactly three runs, one per piece. Each run's x range should match the piece's M-size box at 1000/2.54 units per centimetre, within 2 units. Its bottom should be at 0 and its height should equal the piece's height. This confirms the template was actually moved in the file, and not just in the data.

Finally, the test presses "Fit global". It re-walks every piece's box and requires both corners to fall inside the preview's client area. A template left where it was drawn is probably what made this fail before. The assertion pins down that the view now takes in every piece, templates included.